The online-time total in the history window is wrong once the sessions add up to a day or more. The sum wraps at 24 hours like a clock: thirty rows plus a "100:00:00" row show 06:00:00 where 130:00:00 is due. A single session of a day or more is also counted as nothing. The total should show the real sum in hours, minutes and seconds, with hours past 24, and every row should count in full.

Today THistoryModel::Seconds reads each duration cell with TryStrToTime into an int32_t. That reader rejects an hour of 24 or more, so a long session like "100:00:00" reads as zero. UpdateOnlineTimeTotal then prints the sum with FormatTimeOfDay, which wraps at midnight. The fix needs a duration reader and writer that treat hours as a count, not a time of day. The reader should first accept anything TryStrToTime accepts, so "1:30" keeps its meaning. Otherwise it takes exactly three colon-separated all-digit parts, with minutes and seconds under 60 and the hours capped at twelve digits. Twelve digits is well beyond any real session and keeps the sum of many rows in int64_t far from overflow. A sign, a fourth part, an empty string or junk is rejected. The writer pads each field to two digits and lets the hours grow, so 6000000 seconds prints as "1666:40:00". Seconds moves to int64_t, and TotalSeconds probably has to widen with it. I'd rather not widen TryStrToTime itself, because other callers probably rely on its 24-hour limit.

The locale tests should pin down what the reader accepts and rejects at the edges: 24:00:00, 60 in the minutes or seconds, two parts above 24 hours, twelve against thirteen hour digits. They should also check that formatting and reading back give the same value. The history test should expect 130:00:00, plus 1666:40:00 for ten thousand ten-minute rows after a restart.